The application log handler always copies every message to standard error as well as to the rotating log file. A command-line program that uses the lamp library needs standard error for its own messages, not the library's and Qt's chatter. Such a program should be able to keep logging to the file only, while the GUI keeps its current behaviour.

Today handleMessage writes every formatted message to stderr unconditionally. After that it appends the message with a level name to g_file when one is open. installApplicationLog takes only the program name and the verbose flag, so a caller cannot stop the terminal copy. Swapping in a different Qt message handler in the command-line program would duplicate the formatting and the file rotation. Filtering categories through QLoggingCategory would drop the messages from the file too. So the cleanest option is a process-wide flag, g_echo, set once in installApplicationLog and checked just before the fwrite to stderr. The file write stays as it is.

The new parameter gets a default of true in the header, so existing callers such as the GUI keep echoing without any edits. The header comment needs to say that without echo only the file gets the log. Where the command-line entry point calls installApplicationLog, it probably needs to pass false; that call site still needs a look. g_echo starts as true, so any message logged before installation still reaches stderr. A test should check that with echo off, stderr stays empty while the file still receives the messages, and that the default call still writes to both.